The OS-facing pieces (the clock, the file-backed registry with its value types and lock, file helpers, the serial port) sit under the UI and link layers, even though they have nothing to do with forms or controls. Code that only needs a clock or the settings store has to reach into the UI layer to get them. They should live in one platform layer, so that the dependencies are honest and non-UI code can use them without pulling in the UI.

This stress tool includes the clock and file registry headers from the ui directory. It names dvx::ui::FileRegistry and dvx::ui::reg_sz when it seeds the LANGUAGE value for each startup run, and dvx::ui::VirtualClock in renderer_burst. Those types do not belong with forms and controls. I am moving them into a platform namespace and directory. The serial port moves there from link as well. I am not keeping forwarding aliases in ui. Aliases would hide the half-finished move and let new code keep using the old names. So every user switches in one go.

In this file that means the two includes and the three type names. HeadlessLoop, services() and the form headers really are UI, so they stay in dvx::ui. s.clock and services().registry still take the moved types. I need to check that their declarations now use the platform names.

The other users need the same switch: the program tests, the registry benchmark, reg_settings tests, the two-instance test, MemoryRegistry and the main-window fixture. That includes FileLock and Registry::Values.

No behaviour should change. The real check is that everything builds and the existing startup, registry and renderer tests pass unchanged.